The main window is laid out for one fixed size. When a user enlarges it, the log, chart and progress bar do not use the extra room, and nothing stops it from being shrunk below the size it was designed for. Keyboard use is also weak. Ctrl+Tab and Ctrl+PgUp/PgDn should change page from any control, grids and log included, and the focus should follow the page. Enter should press a focused button. Tab should leave the log and the grids. Every focusable control should show clearly when it has focus. Tests should pin all of this down.

The window is being taught to grow. Its construction now fixes a minimum size equal to the 904×641 design size. A set of anchors lets the close button follow the right end of the bottom bar. The log and the chart share the added height, the log taking a quarter and the chart the rest. The progress bar follows the bottom and stretches across. Page keys and auto-default buttons are set up as well. The existing tests here check the layout before first activation, the start-up state, activation after start-up and the tab colours, so none of this new behaviour is covered. I am writing the tests that hold it in place.

For resizing, I build the window, show the first page and record the geometry of every named push button, line edit and label except the close button. I assert there are more than 50 of them, so the check cannot pass by finding almost nothing. At 1400×900 the bottom bar must sit at y 860 with height 40. The close button must be shifted right by exactly dx, with the same gap to the bar's right edge as at design size. I leave its width to whatever its caption needs, so I take its rectangle from the live widget rather than hard-coding it. The log's growth is a quarter of dy, rounded: with dy of 259 that is 64.75, which I write as (dy + 2) / 4 in integers. That gives 65. The chart starts that much lower, takes the rest of the height, and must end exactly 4 pixels above the progress bar.

The grids should fill their pages, so I switch to each page and compare against that page's size. The price grid sits at y 41 and the register grid at y 300, with 40 left below it. I also assert that the other pages have the same size as the first, since a page control can lag when a page has not been shown yet. After all of that the fixed controls must be unchanged. Resizing to 600×420 must clamp to 904×641 and bring every anchored control back to its design rectangle. This catches rounding drift on the way back.

For the keyboard, start-up leaves the focus on the 読込学習 button, and the window should already show focus changes. The first Ctrl+Tab must land on the data page with the price grid focused. Then a table of cases covers buttons, edits, the log and both grids with Ctrl+Tab, Ctrl+Shift+Tab (which arrives as Backtab), and Ctrl+PgUp/PgDn. For each case I require the expected page to be shown and the focus to end up somewhere inside it. The grids and the log consume these keys themselves, which is exactly what the window's shortcuts have to beat. Plain Tab must move off the log and the price grid without typing into the log.

Enter, keypad Enter and Space on the register button should each press it once, which the count of 3 in AYFS confirms, and the focus must stay on the button. Enter on 読込学習 must start the import; with no CSV present, the first message must be the one about reading from the program folder.

Finally, for focus visibility I grab each control before and after it gets the focus and require the images to differ. For the log, chart and grids, which the window frames itself, the left-edge pixel at mid-height must be the palette highlight only when the control is focused. Before each case I park the focus on the close button, or on 読込学習 when the close button is the one being tested.